Today the TIFF header reader records only width, height, bits per sample, samples per pixel and whether the file is tiled. That is not enough for the decoder to set its buffers up ahead of time or to judge what the file declares. It also needs the compression, the photometric interpretation, the rows per strip and the tile dimensions, each read from the first directory.

ReadTiffHeader walks the first directory's entries and switches on the tag. It fills Width, Height, BitsPerSample and SamplesPerPixel from FirstValue. For TileWidth it only sets Tiled and throws the actual width away. Compression (259), Photometric (262), RowsPerStrip (278) and TileLength (323) fall into the default case and are ignored. I add those four tags to the Tag enum and read each one with the same FirstValue call the other fields use. The TileWidth case keeps setting Tiled and also stores the width, so it becomes a multi-line case. The header struct gets matching fields with defaults. Sizes default to 0 where a tag is missing, RowsPerStrip 0 means the whole picture is one strip, Compression defaults to 1 (none) and Photometric defaults to -1. The struct change is what keeps absent tags well defined.

Compression and photometric are narrowed to int, as BitsPerSample already is. The sizes stay uint64 so BigTIFF LONG8 values fit. Tests should cover a stripped file and a tiled file and check that the fields match. They should also check that a file missing RowsPerStrip or the photometric tag keeps those defaults.